When a window with a page control is scaled up for a larger screen, the page control's font grows, but the tab captions stay at the design size. The tab captions should track the control's font, both as designed and after scaling, so the tabs stay readable and in proportion with everything else.

PageControl::setTabsAsButtons sets a style sheet on the tab bar to draw the tabs as inset buttons. With that style sheet in place, the tab bar no longer picks up font changes from its parent. When the resizing component scales the form and sets a bigger font on PageControl1, the captions keep their old size. The fix that fits is to listen for QEvent::FontChange in an override of changeEvent. It first calls through to QTabWidget::changeEvent, then copies font() onto tabBar(). Setting the font on each form that uses the control would not work, because the scaling pass would still leave the tab bar behind. The header needs the protected override declared.

A test should check three things on a scaled form. The tab bar's font starts at the 12-pixel design size. It grows once the form fills the larger screen. It ends up equal to the page control's font.